The engine does not yet honour a GUI's "go ponder": a search that ends early (a depth limit, say) prints bestmove before ponderhit or stop arrives, which UCI forbids. Bestmove should wait for either, and when there is no best move, no stale ponder move should be reported.

Right now Buscar prints the best move as soon as the search returns, taking the ponder move from pv_line_fin[1]. The GUI's "go ponder" path is new, set up in ComandoGo. Under it the search can stop before the GUI says anything: a depth or node limit, or a forced line. Printing then breaks the protocol. So once the search returns and the GUI asked to ponder, I wait for ponderhit or stop before any output. The wait goes inside Buscar, ahead of the printing, because that is where bestmove comes from. Putting it in ComandoGo after Buscar returns would be too late. The branches for the engine's own pondering on J.Ponder and J.PonderActivo stay as they are, but for the ponder move they print.

The principal line ends at its first zero word. When pv_line_fin[0] is zero, slot 1 may still hold an earlier line's move. I pass 0 as the ponder move in that case and use the same value in both places that print.

Tests should check three things. With "go ponder depth 1", no bestmove appears until ponderhit or stop. With "go nodes", the search halts near the budget. A position with no legal move reports no ponder move.